The self-update checks the staged download by its name: it reads the file's first bytes and its signature, then renames whatever is at that name into place. If a second download or another process changes the staged file meanwhile, the file that takes the executable's name may not be the one checked. A signed build can also be replaced by an older signed build from the same publisher, and a verified update still shows the download warning on the next start. The file that is checked should be the one that is installed, and a signed program should never update to a lower version.

Today `FileOps` deals only in paths. `apply_update` calls `read_attributes` on the staged path, `read_head` for `kProgramHeadSize` bytes to feed `is_gui_program_x64`, then `read_signature` on the current and staged paths for `signature_allows`, and finally `rename_replacing` by path. Each call opens the file again, so nothing ties the bytes that passed the checks to the bytes that are renamed. Nothing compares versions either, so the running build's signer can be matched by an older build of its own.

I want the staged file opened once and held, with a lock that stops anyone else from writing, deleting or renaming it until the update is done. The checks then read through that handle. So `FileOps::open` takes a path and a lock kind and returns an `OpenFile`. That object can read the file's facts, report its signature, remove the download mark, and rename itself. The running program is opened shared, because it is in use. Reading the whole file into facts, not just a fixed head, also gives me the version and whether there is a certificate table. The Win32 side refuses anything that is not a disk file or is over its size limit, and reports it as no program. I could have added a version read by path next to the existing calls, but that would leave the check and the move on different opens.

The signature rule becomes a judgement over the running signature, the running version, the staged signature and the staged version. That judgement can refuse for signature or for age, so I need a new `UpdateStep::older`. It applies only when the running program carries a signature. If the running program's own file cannot be opened or read, I count it as signed, so that a failure cannot turn the rule off. When the running program is unsigned, the staged file keeps its download mark. `apply_update` needs the running program's version passed in, so I will have to look at every caller and give it the version. Removing the mark is best effort and its result is ignored.

Renames get an explicit `replace` flag that follows Windows semantics. `undo_swap` passes true in both places. Where the move-in runs through the held handle, it probably wants to refuse to overwrite an existing file. I need to check how the lock and the rename interact on Windows, since a renamed-by-name file is blocked while open exclusively.

The fake folder has to model this. A version after ":" in the content, an exclusive open that blocks deletion, a second open and a rename by name, and a rename onto an existing file that fails with `kAlreadyExists` unless asked to replace. Tests should pin down the following. A lower staged version is refused as older when the running program is signed and allowed when it is not. An unreadable running file still enforces the rule. The download mark is removed only after a signed pass. Once the staged file is open, other attempts to delete or rename it fail.